The path code does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Braced initializer lists are written tight, as {a, b}, in one file and padded, as { a, b }, in another. Include groups are ordered differently from file to file. We want the path sources and their tests reformatted to the house style, with no change in behaviour, so that future edits give clean, readable diffs and reviews stop tripping over whitespace.

This header is hand-formatted in an older style. The trailing comments on the HandleState enumerators, on POINT_SELECTED and on the PathPoint control fields sit two spaces after the code. The closing namespace comment is "}  // namespace pnix". MapRect's toDevice and toPath return tight brace lists such as {left + ..., top + ...}. The sibling sources use the same older conventions, so a formatter run over them rewrites them heavily. The cause is only that no single style has been applied yet. Nothing in the logic is wrong.

I am applying the formatter's rules rather than editing by hand. For this header that means one space before trailing comments, spaces inside braced initializers, and a single-space namespace comment. I am leaving the one-line inline member bodies of toDevice and toPath on one line. In the .cpp files the free functions are broken onto separate lines instead, so those two files are handled differently. In path_geometry.cpp and path_editor.cpp, the project's own includes move ahead of the standard headers. In the model test the includes are regrouped into two blocks. The subdivide template signature collapses onto one line. Long test case tables wrap at the column limit. I need to be careful that nothing changes except whitespace and include order. The enum values, the kLastPointHandleState constant, the PathPoint field order that matches the 56-byte record, and the MapRect arithmetic all have to stay exactly as they are.

Include reordering is the one change that could alter meaning. A header might only compile because something was included before it. So I will build every reformatted file and run the existing tests. No new test is needed, because behaviour is not meant to change, and the current suite passing without edits is the check. Other path files probably need the same pass, and each one should be checked the same way.